The per-file report in a collection run does not show every repair it could. It lists many repair counts, but two kinds are missing: track identifiers that had to be fixed, and delta times that ran too long. Both kinds of repair can happen, so the report should count them alongside the rest. Otherwise users cannot see those repairs from the output.

Today RepairsOf turns a RepairCounts into a Json object with one field per repair kind. The order runs from the chunk and header counts through events_broken_off, system_events_dropped and meta_events_dropped, and ends with tempos_clamped. The struct probably already carries trackIdsRepaired and deltasTooLong, or gains them alongside this work. Those counts never reach the report, so a file repaired only in those ways reads as if nothing was done to it. I am adding "track_ids_repaired" and "deltas_too_long" to RepairsOf, placed after meta_events_dropped and before tempos_clamped. This keeps the same snake_case style and keeps tempos_clamped last. Each count needs its own field. Folding them into an existing one would hide which repair happened.

The test ReportReadsBackWithEveryField compares the first two lines' repairs against a full JSON literal, so it breaks the moment the object gains keys. Both expected literals need the two new fields at zero, since neither sample file trips these repairs. The second literal still expects chunks_cut_short and note_offs_inserted at 1, and its status still reads "repaired". The test thereby pins down that every field is present, including the zero ones. It would be good to add a case that actually triggers a nonzero count, but that needs a suitable input file.